UI test scripts can tap, type, switch tabs, work rows and wait, but they cannot scroll. Content below the fold in a table, collection or scroll view cannot be brought into view before a snapshot or a tap, so scripts cannot cover long screens. Scripts need a way to scroll a view, named by its accessibility identifier, to a given offset in points.

ScriptAction is the parsed form of one script line. Its Kind enum covers tap, type, tab, drawer, alert, wait, snapshot, row, deleteRow and moveRow. `argument` holds the drawer word or the snapshot name, `row` and `to` hold index paths, and `seconds` holds the wait time. Nothing in it can hold a scroll target and an offset, so I am adding a `scroll` kind. The identifier goes in `argument`, the same way the other identifier-based actions probably use it. The offset gets its own `points` field rather than reusing `seconds`, because a field named for time would confuse every later reader.

The parser has to accept "scroll <identifier> <points>". I am generalising parseSeconds into a plain-number parser with a caller-supplied limit. That keeps the existing rules: no sign, exponent, hex or inf, at most one dot, and a value that is finite and not above the limit. The limit for points is 1e6. I also have to update the header comment, add a perform case that calls driver_.scroll, and give the driver that method. Tests should check that a missing number, a negative value, a value over 1000000 and an exponent all fail with the line number. A valid line should carry the identifier and the points through.